The test clock helpers let a scaled clock stay silent about real waits: leaving out the shortest wait on real input or output, or passing 0, quietly skips the floor check, so a rig that waits on a thread, socket or simulator can be run too fast without anyone noticing. Every ClockScale and ClockWatch should have to either name that wait or say plainly that it waits on nothing real. A ClockScale made while a ClockWatch runs should change the watch's whole pace. Tests should be able to hold sleeps of a given length and count all sleeps. A second concurrent watch should fail the test.

Today check_floor returns at once when io_wait is not positive, and both constructors default io_wait to 0. "No real waits" and "forgot to say" therefore look the same, and the check that keeps a real wait above kRealWaitFloor never runs for either. I want a missing or non-positive io_wait to fail the test with a message that says what to write: name the shortest real wait, or declare kPausesOnly. So I give ClockScale and ClockWatch a second constructor that takes the PausesOnly tag and skips check_floor entirely. Then the positive form always checks and the other form is visible in the source. The message needs more room, so the buffer grows to 400. Callers change with it: SamplingClock now holds a ClockScale with 50 s of clock time, and the busy-consumer test declares kPausesOnly with a comment.

The second problem is pace. ClockWatch::State holds scale, real_mono0, mono0 and wall0, and watch_monotonic, watch_now and watch_sleep read them without a lock. A ClockScale made while a watch runs only calls clock_set_scale, so the watch's clock reads and pauses keep the old rate while waits measured with clock_real_seconds take the new one. I want the scale change to reach the watch too. A simpler fix would be to overwrite scale, but then the seam's clocks would jump. Instead, set_scale reads the current monotonic and wall values at the old pace, then rebases real_mono0, mono0 and wall0 to now and stores the new scale, so clock time stays continuous. These fields get their own time_mutex, separate from the sleep-counting mutex, because sleepers block on that one.

To reach the running watch from ClockScale I keep a global g_watch under g_watch_mutex. set_pace updates the watch if one runs and then the seam, and returns the watch it touched. ClockScale remembers that watch and, on destruction, restores the old pace on it only if the same watch still runs; otherwise it restores just the seam. Retired states are never freed, so a stale pointer cannot match a new watch by reuse. start() registers the watch and fails the test if one already runs, which makes the existing "one at a time" rule enforced rather than only documented. The constructors share start() so both forms set things up the same way.

For sleeps, I add a total count next to the per-length map, read by a no-argument sleeps(). I also add hold(seconds) and release(). watch_sleep counts the sleep, notifies began, and then waits on released while held equals its length. held is NaN when nothing is held, and NaN compares unequal to every length, so nothing blocks. Notifying before blocking means wait_sleeps still sees a held sleeper begin. After release, the real sleep uses pace() so it takes the current scale.

For edge cases, the destructor must release held sleepers before it clears g_watch and the driver, or a thread could stay blocked forever. set_scale takes time_mutex twice, once inside clocks() and once to write, rather than nesting. Lock order is g_watch_mutex then time_mutex, and the sleep path never takes g_watch_mutex, so there is no inversion.

Tests should check several things. ClockScale(s, 0) fails with the naming message, and kPausesOnly does not. A ClockScale inside a ClockWatch changes the rate of clock_monotonic without a jump and puts it back when it ends. A held length blocks its sleepers while the count still rises, and release or the watch's end lets them go. A second ClockWatch fails the test.